Several host scenario tests each carry their own copy of the same plumbing: reading the example data-file key from disk and trimming it, building an `env -u …` shell command that clears the data-file variables and runs vexo-host on a scenario, collecting its stdout, decoding the exit status, and parsing every line as JSON. The copies already differ slightly in naming and in what they return. I want this network scenario test to use one shared way of replaying a scenario and loading the example key, so that a fix to how the host is launched or its output is read happens in one place.

This test file defines its own `ReadFile`, `DataFileKey` and `Replay`. `DataFileKey` reads `ioa_network_datafile.key` from `VEXO_EXAMPLES_DIR` and strips trailing newlines, carriage returns and spaces. `Replay` assembles a shell line that unsets `VEXO_DATAFILE_KEY`, `VEXO_DATAFILE_MODE`, `VEXO_DATAFILE_IV` and `VEXO_DATAFILE_PADDING`, sets the key only when it is non-empty, runs `VEXO_HOST_PROGRAM` on the scenario with stderr discarded, reads the pipe in 4096-byte chunks, maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` (else -1), and parses each line. The monitoring and block-unknown tests hold near-identical copies, which is the real problem: three launchers to keep in step.

I am moving that logic into a shared test helper header under `host/tests` and making the local functions thin wrappers. I keep `ReadFile`, `DataFileKey` and `Replay` as names here rather than rewriting every call site, because the tests in this file call them and `Replay`'s default argument of `DataFileKey()` is convenient; the wrappers just forward. `Replay` copies the exit code out and moves the parsed lines out of the run result. With the launching gone, `<sys/wait.h>` is no longer needed here.

One detail to check: this file passes a full path built from `kExamples`, while the other tests pass a bare scenario file name, so the helper probably resolves names against the examples directory; joining an absolute path that way should leave it unchanged, but I need a look to confirm. I am also shortening the `Replay` comment and dropping its note that no other data-file setting of the caller's environment applies; I still need to confirm the helper clears those variables as before, since otherwise a developer's shell could change results. An empty key still must mean no key is passed at all, and a failed launch should leave the line list empty.

The existing scenario tests are the check: they should pass unchanged, with the same exit code and the same JSON lines, both with the example key and with an empty key. Nothing new needs pinning beyond that the shared helper behaves exactly like the copies it replaces.